The "Show stopwatch in floating window" option barely works. Toggling it only flips the checkmark, and the floating window never appears or hides. Its placement isn't saved or restored, and the menu caption ignores the chosen language. The floating stopwatch should work fully and stay visible when the main window is minimised.

Today `CreateMenus` builds `miShowFloatingWindow` inline with a hard-coded `tr()` caption. Its `miShowFloatingWindowClick`, in the seams file, only toggles the check and calls `RestartLazySave`. `FloatingLoadSettings` and `FloatingSaveSettings` are empty stubs. `ApplySettings` creates `TFloatingForm` with the main window as parent, so it probably goes away when the main window is minimised. Nothing binds its buttons or feeds it the readout text.

I'll gather the main window's side of the floating window into its own source file. Menu creation becomes a helper that takes its text from `VhLang` id 108, falling back to the English caption when no language is loaded. I'm keeping the triggered-lambda toggle, because Qt toggles a checkable item before it signals. The form gets no owner, so the destructor must delete it. The close path must save its placement, and the code has to guard against a null `FloatingForm`. A test should check that toggling the item shows and hides the window, that the check state is restored from the instance setting, and that the caption is translated.